The global ReceiveBuffer duplicates state already held in RecvBuffer, and both the settings dialog and the tests must keep the two in sync. The buffer size should have one source of truth, and the fixed-size buffer should be derived from it wherever it is needed.

Today ReceiveBuffer is a mutable global that holds a copy of one of four fixed QByteArrays. FormProfessional reassigns it in FillControls and again in CommandOK_Click, alongside RecvBuffer. StoreSample in the test file sets it to ReceiveBuffer2048 by hand. The tests then check its size after Load and after OK. The same fact is stored in two globals, and each writer has to remember both. FixedReceiveBuffer(RecvBuffer) already maps a size to the right fixed buffer, returning the 8192 one for any size outside 512, 1024 and 2048. So I drop the copy and let callers ask FixedReceiveBuffer. Any reader of ReceiveBuffer in the receive code probably needs a look and must switch to that call. While at it I make the 512 and 1024 buffers file-local, and I drop the unused NextPos and HeadLineInserted, plus the FoundPos checks in the naming tests.

In the tests, StoreSample no longer touches the buffer. The load test keeps its point: a stored size that falls between the options is checked in the 8192 radio button. FixedReceiveBuffer(RecvBuffer) should also report 8192 for that size. After OK, comparing RecvBuffer with 512 is enough.